The caption-drag snapping test covers snapping to the screen edge and to other forms, but not what an owned form does when it is moved. An owned form is meant to carry along a window that touches it and snaps to forms, so both move by the same offset. That behaviour needs a test so it cannot break unnoticed.

The test ADraggedWindowSnapsToTheScreenEdgeAndToOtherForms drags a window by its caption grip through a table of cases. Its last check is that otherWindow stays at the area's top left plus (560, 90). Nothing exercises the owned-form path, so I extend the same test rather than write a new one. It already has both windows, the grip point and the screen area. First I turn on SetOwnedForm for the dragged form and SetSnapToForms for the other form, since the carried window has to opt in to snapping. Then I move the window to (160, 90), where, as the comment says, its right edge lies on the other window's left edge. Touching is what makes it carried.

The drag goes from the grip to grip plus (-30, 10), with the same press, move and release pattern the test uses. The move is small and away from the screen edges, so edge snapping should not get in the way. The test pins down that the window ends at (130, 100) and that otherWindow follows to (530, 100), keeping their shared edge. I also extend the test's header comment to describe the owned-form case.